The test suites for the scan parser use names that break the convention the rest of the project follows. Suites like ScanParser and the parameterized ScanParserField do not end in "Test", unlike fixtures such as MeasurementsTest. This makes output filters, naming checks and readers' expectations inconsistent. The same problem shows up across the test tree in the date/file-name, number-format, settings-fault and data-fault tests. I want every suite and parameterized fixture in these test files named with a consistent "Test" suffix. What each test checks and how its cases are labelled should stay exactly as they are.

In this file the plain tests are grouped under the suite name ScanParser. They cover the sample scan filling padded fields, a missing label blanking only its own field, a value with no line end failing and naming the label, positions beyond 32767 failing, and arbitrary bytes never breaking the parser. Alongside them is a parameterized fixture, ScanParserField, deriving from testing::TestWithParam<FieldCase>, with one test CutsTheValue and an INSTANTIATE_TEST_SUITE_P under the prefix Cases. None of these names carry the "Test" suffix that fixtures like MeasurementsTest already use. The full test names people see and filter on therefore follow two styles.

The fix is a rename and nothing more. Every TEST(ScanParser, …) becomes TEST(ScanParserTest, …). The fixture class becomes ScanParserFieldTest, and its TEST_P and the instantiation must name the same class. In googletest, TEST_P and INSTANTIATE_TEST_SUITE_P refer to the fixture by its class name. If I miss one, it either fails to compile or, worse for TEST_P, registers tests that never get instantiated. So I change the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. I keep the instantiation prefix Cases and the name generator lambda unchanged, so parameter names like LabelInCapitalsIsNotFound stay the same. The full names simply become Cases/ScanParserFieldTest.CutsTheValue/LabelInCapitalsIsNotFound.

I could leave the suite names alone and add a test-name filter alias. I could also rename only the parameterized fixtures, since those are classes and the suffix matters most there. Both would keep the inconsistency alive. A plain TEST suite name is not a class, but it shows up in the same output and filters, so I rename both kinds the same way. The test bodies and helpers such as Parse, ParseFailure, Padded and PrintTo for FieldCase stay untouched.

The same rename applies in the sibling test files. There DateAndTimeText, DataFileName, DataFileNameDay, ToNumberReads, ToNumberRejects, ToNumber, NumberText, FixedTwoText, GroupedText, NumberFormat, SettingsFileFault, DataFileFault and DecimalCommaLocale each gain the suffix. DataFileFault is a using alias over StartedProgramTest, and DecimalCommaLocale inherits MeasurementsTest together with WithParamInterface. For those, I rename the alias or class and every TEST_P and instantiation that uses it. Any CI filters, scripts or documentation that select tests by the old suite names probably need a look too, since those patterns would silently match nothing afterwards.

No new test is needed because behaviour does not change. The check is that the build succeeds and that the test list shows the same number of tests under the new names. In particular, googletest should not report any parameterized suite as uninstantiated. That confirms each renamed fixture's TEST_P and INSTANTIATE_TEST_SUITE_P still agree.